The big-number helpers for dividing and for rounded right shifts do not build cleanly on every toolchain or container type the project uses. They should compile without errors or warnings everywhere, while keeping exactly the same numeric results, since formatting and rounding depend on them.

Divide walks the limbs from most significant to least using Whole's reverse iterators. It folds each limb into a 64-bit rest, stores the quotient limb, keeps the remainder, and then trims trailing zero limbs. ShiftRightRounded rebuilds each output limb bit by bit, brace-initialising a std::uint32_t from the result of Bit. Both constructs depend on more than they need to. Reverse iteration needs Whole to offer rbegin and rend. Brace-initialising from Bit's result probably draws narrowing complaints, depending on what Bit returns and which compiler builds it. I use only size, operator[] and an explicit conditional, which any vector-like Whole supports.

I count the index down from number.size() while i > 0 and access element i - 1. That avoids unsigned wraparound and makes an empty number skip the loop. Writing (Bit(...) ? 1U : 0U) gives an unsigned 0 or 1 whatever Bit's exact return type is. The arithmetic must stay identical. A test should divide a multi-limb value, check both quotient and remainder, and cover an empty number. It should also check that shifting by a non-multiple of 32 yields the same limbs as before.